The repeat check on the fake game server counts a quick identical re-send after an unanswered request as a spurious repeat. But when the server has pushed a random notification of that request's module in between, a handler answering that push legitimately sends the same request again. Such re-sends should not be flagged.

Today the fake server sometimes sends a random notification, either right away, inside the request's wait, or later through the `later` helper. `RepeatWatch::Count` with `after_unanswered` treats two identical requests as a repeat when the earlier one was unanswered, they are consecutive in sequence, and they fall within `kQuickRepeatMs`. Nothing records that a push arrived in between. A handler reacting to a push sends in the push's module, so that re-send is caused by the push and is not a retry.

I plan to keep a per-module count of random notifications the server has actually sent, to any link. Each `ReceivedRequest` gets a snapshot of its own module's count when it is decoded. The watch then requires that count to match before it counts a repeat. The count has to rise only when the frame really goes out. For the delayed case that means inside the `After` callback's connected-socket check, which is why `later` needs to know whether a frame is a late answer or a notification and which module it belongs to. The module is the part of the picked key before the first dot. A test should show that an identical re-send after a same-module push is not counted, while one with no push in between still is.